A rule search that runs on a stack other than the thread's own, such as a coroutine's, can get a wrong recursion floor. The floor is clamped against the thread's real stack even when the search is not running on it, so on a foreign stack lying below that one the search probably ends at once as not found. The floor should be clamped only on the stack actually in use, and small thread stacks must still be respected.

Right now SearchStackFloor takes the current frame address, sets the floor 1 MiB (kSearchStack) below it, and raises it to the thread's stack low plus kStackReserve whenever ThreadStackLow found a low address. That clamp assumes the frame is on the thread's stack. A coroutine runs on memory pthread_getattr_np knows nothing about. If that memory sits below the thread stack, which is likely for heap-allocated stacks, the clamp lifts the floor above the current frame and the search stops before it starts. If it sits above, the clamp does nothing and the search keeps the plain 1 MiB bound.

I plan to cache both ends of the thread stack, low and high, and clamp only when the frame lies in [low, high). Keeping just low and checking whether the frame is above it would not work, because a coroutine stack above the thread stack would pass that check. When the bounds are unknown, both stay 0, the range is empty, and no clamp happens, as before when low was 0. A search on a foreign stack keeps only the 1 MiB distance, which I note in a comment.

A test should run a runaway search that recurses once per unit, for example (a)\1*b against 100000 a's, on a pthread with a 512 KiB stack. It should finish as not found (0) without overflowing, so the thread-stack clamp is confirmed to still apply.